When a binder is badly damaged, the binder check can report one line for every missing page record and every page of unknown kind. A binder with thousands of pages can then produce thousands of near-identical faults, which floods the output and hides the other problems. Repeated faults of the same kind should be capped to a readable amount, as the lump directory reading now does. Distinct faults should still each be reported.

Right now checkRecords loops over every described page. For each of the four prefixes (Page, Created, Modified, Colour) whose record is absent, it appends a "record is missing" fault straight to the faults list. checkBinder does the same for every lump after the first whose name kindFromString maps to PageKind::Unknown. Nothing limits either loop. A damaged record lump or a garbled directory therefore multiplies into a fault per page, or four per page. The lump directory reader already routes its "lies outside the file" faults through a CappedFaults collector, so the binder check should do the same and read consistently.

I'll give each repeated fault family its own CappedFaults bound to the shared faults list. Missing records get one and unknown kinds get another, so one flood cannot use up the other's budget. The unknown-kind collector sits in its own block, so it is released before the record lump size check. That means the cap's closing summary, if it writes one on destruction, probably lands in order. The exact cap and summary wording live in CappedFaults and still need a check. I pass a lambda rather than a ready string so the message is only formatted when it will actually be kept. That avoids thousands of QString builds on a broken file. I also hoist the kind name into a local so it is converted once and reused in the message.

The one-off faults, such as the page-count mismatch and the wrong name for lump 1, stay direct appends. A test should build a binder with many unknown-kind pages and many missing records. It should check that each category is capped, that both categories appear, and that a single fault is still reported verbatim.